The demo-data setup that fills the registry with blood-pressure grades and diet portions has hand-aligned initializer lists that no longer match the project's formatting style, and neither do several tests and the report preview widget. Running the code formatter over them reflows these lines, so formatting checks or reviews keep showing noise unrelated to real work. The source should be brought in line with the current formatting rules. Which rows exist, their order and their labels and values must not change.

In fillDemoData, the lists `g` (seven blood-pressure grades such as 理想血压 → 12 and 单纯收缩期 → 5) and `d` (six diet groups such as 谷类 → 4 and 油脂 → 5) are written as `QList<QPair<QString, double>>` initializers. Their continuation lines are indented to line up under the opening brace, with extra spaces padding entries into columns. That layout is wider than the line width the formatter now enforces, probably because the configured column limit is narrower than the one this code was laid out for. The formatter therefore rewrites these lines on every run. The same reflow is needed in the chart and band tests and in ReportPreview, where long `makeButton` calls, `EXPECT_*` streams and `QStringLiteral` chains run past the width.

I could keep the hand alignment by fencing these blocks off from the formatter. That would leave islands of custom style, and the same problem is spread across several files. So I accept the formatter's output everywhere: the brace opens the list and the entries are packed on following lines at a normal indent.

The risk is purely textual. Every literal, number and pair order has to survive exactly, because the structured-binding loops append rows to `grades` and `diet` in list order, and those rows feed `frxDB_gxyjb` and `frxDB_ssyytb`. Nothing else in the function should move. I verify it by building and running the existing tests unchanged, since they pin labels, values and ordering. A format check over the tree should then report no differences.